Scripts that start HTTP requests through FFI::Misc cannot tell why one failed. The result Hash only ever shows complete, the response code and byte counts. A request whose header or form-field list holds a non-String, a String with a zero byte, or that runs out of memory is refused without a word, so the game author is left guessing. Scripts also cannot cap how much body a request accepts. The result should carry the failure reason once a request is done. Refused lists should be logged, naming the URL and the offending entry. Every HTTP method should take an optional size cap.

Today start_request builds the result Hash with six keys (complete, http_response_code, request_written, request_total, response_read, response_total), even though its capacity is 9. refresh_body rewrites those keys on every callback from the request's own fields. string_list copies a Ruby Array into a null-terminated char list. It reports failure only through *ok, with no distinction between a non-String element, an embedded zero byte and an allocation failure. When it returns false the request simply never starts, and the script sees a Hash that never completes, or completes with nothing in it.

For the reason, I'll add an error symbol next to the others. It starts as nil in start_request and is refreshed in refresh_body from r.error. The request's error buffer may hold partial text before the end, so I only expose it when r.done is set and the buffer is non-empty, and otherwise I keep it nil. A script can then test for a String without caring about timing. The capacity grows to 10.

For the silent refusals, I'd rather log inside string_list than make every caller interpret a failure code. I'll pass it the URL and a word for what the list is ("header" or "form field") so the message says which request and which list was refused. The zero-byte case can print the offending entry, but only up to its first zero byte and never more than 64 characters, so a huge value doesn't flood the log. The URL cannot be null, since the methods accept it as "z" through mrb_get_args, yet I guard it with "(null)". A related fix: today the form fields are parsed even when the headers have already failed, which would log a second, misleading refusal. I'll only build fields when headers_ok holds.

For the size cap, each of http_get, http_head, http_post, http_post_body and http_put gets an optional trailing object. The format strings gain "|o" and the method table moves from MRB_ARGS_REQ to MRB_ARGS_ARG with one optional argument. I keep it as an untyped object and validate it myself: nil means no per-request limit, passed on as 0 and probably falling back to the client's default cvar. Anything else must be a positive Integer, or I raise ArgumentError. The order matters here. The check has to run before the Hash and callbacks are registered with the GC and before any SDL allocation, or a raise would leave them registered forever. So response_limit is the first thing start_request does, and its result lands in request->max_response_bytes once the context exists. A Float or zero is refused rather than rounded, which keeps the meaning plain.

The client's cvars (http.max_response_bytes, http.low_speed_seconds) need to exist when scripts run, so ffi_http_begin will call http_register_cvars after interning the symbols. I should check that registering twice, if the net layer also does it, is harmless. The new logging needs the log header included.

Tests should pin down several things. The error key is nil while a request is running and after a success, and holds a String after a failure such as a closed port or a body past the cap. Passing 0, a negative number or a String raises ArgumentError without leaving anything registered or starting a request. A header list with a non-String, or an entry holding a zero byte, logs one line naming the URL and the list kind and never reaches the client, and a bad header list does not also produce a form-field message.